When a project file written by another program stores a time of zero, the time row in the editor still puts a number into its whole-seconds and fraction fields. Zero is not a time those fields can express. They should stay empty until the user types a time, and nothing should be reported as edited just because the file was opened.

Today THalfSecondRow::Show always writes halfSeconds / 2 into whole_ through SetNumber and the FractionText result into the fraction field. For zero, that shows a value the row never otherwise produces, because the store path maps zero through NonZeroTime. The row also probably emits change signals while it fills the fields, and those could push a "corrected" time back into the project even though the user typed nothing. So for zero I clear both fields and return early, holding a QSignalBlocker on each field so the clearing reaches no handler. The audio form does the same kind of thing for out-of-range values: it leaves the edit blank and blocks signals.

Nonzero values keep their current path. A test should load a zero time, check that both fields are empty, and check that the project value and the modified state stay unchanged. A second test should load a nonzero time and check it still displays as before.